Several sources no longer match the project's formatting rules, which probably now allow longer lines. Some statements are wrapped early by hand, and some lines run past the limit, such as the long string of blanks in Progression::Effacer. Other blocks are aligned in ways the formatter would not produce, including test tables, initializer lists and trailing comments in other files. I want every file to come out exactly as the formatter writes it, with no change in behaviour. That way a format check passes and later diffs show only real edits.

Right now the progress-text helpers are laid out by hand. The two-digit lambda in TexteDuree spans three lines, although it fits on one. The opening concatenation in TexteAvancement breaks after a "+" that the longer limit no longer needs. The "reste" expression is split across three lines. The static Blancs array in Progression::Effacer sits on a single line that is too long. The same kind of drift shows up in the tests, the display struct's trailing comments, the batch-processing code and the random-text table. So the cause is one formatter setting and not a local taste. I would rather run the formatter over the whole tree than fix the spots I happen to notice by hand. Hand fixes would leave the next run of the tool with more to rewrite.

This is whitespace and line breaking only, so the main risk is a slip that changes meaning. For Blancs, the string literal simply moves to its own line after the "=", so its exact count of spaces stays the same. Effacer probably relies on that length when it blanks the terminal line. I also need to check the operator grouping in the "reste" duration expression: the multiplication and division stay inside TexteDuree's argument.

In the size test table, the formatter splits the comment on the rounding case into two pieces. That comment now reads "rounded, a" and then "MiB" on the next line. It is ugly but harmless. No new test is needed, because the existing Tailles and Durees cases and the batch tests already fix the outputs. They just have to pass unchanged after the reformat.